The benchmark of project operations on a full 500-address project covers import, checking and CSV export, but not undo and redo. Now that a bulk edit of every address can be undone and redone, it needs timing too. A bulk edit that moves every row must not make undo or redo noticeably slow, and without a figure a regression would go unseen.

The project bench fills every address with a zone and system, names them, and sorts the tables by text columns so that posts move rows. It then reports medians for the import path and the CSV export. I want two more rows: undo of a 500-row bulk edit, and its redo. ApplyBulkEdit now opens an UndoStep on the project, so one bulk edit should give a single history step. I select every row through session.SelectionList (1-based indices), clear the filter on p.Tabela so all rows count, and set nr_str to 7. That moves each row in the sort and changes its zone columns, which is the expensive case.

MedianMs times a single closure, but undo and redo have to alternate or the second run has nothing to undo. So I time them by hand with QElapsedTimer in one loop, sort each vector, and report the middle value in milliseconds. This goes after the import measurements and before the export row. The export then runs on the state left after the final redo, which is probably fine. The GUI bench gets a matching measurement with repaints. A test should pin down that one bulk edit gives exactly one undo step and that undo restores the previous zone and row order.